The codec can build card frames but cannot read one back. Tests, and anything acting as the card side, need a strict way to take a complete sent frame apart into its command, id and payload. Any malformed or truncated frame must be refused with a clear reason instead of being misread.

Today this header offers BuildCardFrame plus helpers such as HasCardFrameHeader, so frames can only be written or loosely probed. Alongside this, the envelope and UdpItem codecs are each getting a parser that returns CodecResult, so the frame gets one in the same style. It takes one whole frame and returns the command, the 4-byte id and the payload. I keep it strict rather than scanning for a header the way HasCardFrameHeader does at an offset. It refuses input shorter than CardFrame::Overhead, a missing header, a total-length field other than the byte count, a payload-length field that does not equal total minus 19, and a missing FF FF trailer. The checks run in an order that never reads past the bytes given, and the length sums are done in 64 bits so a huge field cannot wrap.

The tests round-trip the identify, clock and content-item frames and check the command, id and payload. They check that every shorter prefix of the identify and clock frames fails. They also damage single bytes in the header, the lengths and the trailer, and expect a refusal each time. A changed command byte should still parse.